Every place that moves a blocking call off the runtime's workers repeats the same pattern. It wraps a plain function in a coroutine lambda that only does co_return, then hands it to asio::co_spawn on the blocking executor with use_awaitable. The env commands (ffmpeg validation and the environment check) do this, and so do several services. The boilerplate is noisy and easy to get wrong, and it makes a synchronous call look like a coroutine. I want a simple way to say "run this ordinary callable on the blocking pool and await its result", with no change in behaviour.

Right now validate_ffmpeg_command and check_environment_command each build a lambda returning asio::awaitable. For example, the probe lambda co_returns probe_ffmpeg(trimmed) and the lookup lambda co_returns build_environment_report(path). Each lambda is then co_spawned onto app.runtime().blocking_executor() with asio::use_awaitable. Their bodies are entirely synchronous, so the coroutine wrapper adds nothing except a coroutine frame and includes for co_spawn and use_awaitable in every file. The same shape shows up in job enqueue (the ffmpeg_available probe), the app update check and install, the installer download and the engine update check.

I am adding a single helper, run_blocking, in infrastructure/runtime/blocking_call.h. It takes an executor and a plain callable and returns an awaitable of whatever the callable returns. Callers then pass simple lambdas such as `[trimmed] { return probe_ffmpeg(trimmed); }`. I prefer this to leaving each site with its own co_spawn wrapper, because the helper becomes the one place where the hop to the blocking pool is defined. The helper needs to deduce Result<...>, bool, ToolStatus and EnvReport return types, and it needs to accept move-only captures such as the HttpClient in the download lambda. I keep the existing comment about g++ 12 miscompiling capturing lambdas inside a co_await, and I still name each lambda before awaiting it. The unused asio includes go away, and I re-sort the include block.

Tests should pin down three things. The callable runs on the blocking executor, not on the caller's worker. Its return value, including error Results, comes back unchanged. An exception thrown inside the callable reaches the awaiting coroutine. For the commands, the JSON from to_json(status) and to_json(report) should be unchanged, and an empty trimmed path should still be rejected with invalid_ffmpeg_path before any probe runs.